The weighted blur over the whole grid is written out twice. The in-place blur writes it for the case with no active region, and the blur-from-another-grid path writes it again. Both copies compute the same normalising factor from the weight and run the same ping-pong of whole-grid stencil steps. If only one copy is edited later, the two paths can drift apart and give different results for the same weight. I want a single definition of this behaviour that both entry points share. Output for every bit depth, weight and iteration count must stay exactly as it is now.

Right now `BlurInPlace`, when no region is active, computes H = 1/(weight*6 + 1). It then calls `PingPong<d>` with its own cells as the source. Each pass runs `StencilStepWhole<d>` with a lambda that stores (c + weight*s6)*H through `Cell<d>::Store`. `BlurFrom` does the same thing inside its `ForDepth` dispatch. The only difference is the source: it reads from `source.cells`, cast to const. The two bodies are copies of each other, and copies like this drift over time.

I'll move that body into a small template in the anonymous namespace, next to `PingPong`. It takes the grid, a const source pointer, the scratch buffer, the weight, the step count and the threaded flag. Taking `from` as const covers both callers: the in-place path's non-const `CellT<d>*` converts to it implicitly. The helper can own the `using C = Cell<D>` alias, so `BlurFrom` no longer needs its local alias. `BlurInPlace` keeps its alias, because the region code after the early return probably still uses it. I could have written one generic "whole stencil step with a store function" helper instead. That would still leave the H computation duplicated in each caller, and the weighted formula is the thing I want defined once. The steps type goes from the callers' int to `int64_t`, matching `PingPong`, so the value passes through unchanged.

Ping-pong ordering, threading and the scratch buffer are all handled by `PingPong`. Because I'm not touching it, where the final result lands stays exactly as before. The region-limited branch of `BlurInPlace` is separate and stays as it is. Capture semantics are the same as today: the inner lambda captures weight and H by value, and the outer one captures by reference. This is meant to be a pure refactor. A test should check that both entry points give bit-identical output to before for each supported bit depth. It should cover even and odd iteration counts, since those decide which buffer ends up holding the result. It should also check that `BlurFrom` on a copy of a grid matches `BlurInPlace` on the original.